The HTTP transfer tests record status words through free functions that push into one shared global list. That only works because a status callback can be nothing more than a bare function pointer. We want a callback that can carry its own state, so each test fixture (and the update-worker tests) keeps its own record of reported words. Two result codes also have misleading names and should be renamed to describe what they mean: kStatusNotOk becomes kStatusNotAccepted, and kWaitFailedOrUnresolved becomes kUrlUnusableOrWaitFailed. All tests must keep checking exactly the same behaviour.

Right now HttpGetTest's Fetch takes `StatusCallback callback = &Record`. The tests also pass `&CancelOnReport` and `&Record` explicitly. All three come from transfer_test through using-declarations. Record pushes into a list that Reported() returns by reference, and SetUp empties it with `Reported().clear()`. That list is process-wide state. Its only purpose is to let a plain function pointer leave a trace. The HTTPS suite and the update-worker run have the same pattern. The worker suite has its own static Words() vector and a Record of its own.

The cause is the shape of StatusCallback. In HttpRequest, `progress` is initialised to `nullptr` and documented as "may be null". Once the callback becomes a callable object, probably a std::function, it can capture whatever records the words. The header comment should then say the field may be empty, and it should be value-initialised with `{}`. I will let the fixtures inherit a small helper as a protected base. It hands out Record() and CancelOnReport() callbacks bound to that fixture's own list, and gives Reported() and ClearReported(). The `using transfer_test::...` lines then go. SetUp calls ClearReported(). The HTTPS loop over hosts clears between its two iterations, as it did before.

One detail forces a small restructure. A default argument cannot call a non-static member, so `callback = Record()` is not allowed. I will split Fetch into two overloads. The short one forwards with Record(). The long one takes the callback explicitly and, in HttpGetTest, still keeps the `{10, 0}` default budget. Call sites that passed `&Record` together with a budget now pass `Record()`. The budget cases are the slow-piece test, the silent-wait test and the redirect-chain budget test. The cancel test passes `CancelOnReport()`. I could keep a global list and merely wrap it in a lambda. That would leave the shared state that is the reason for doing this, so I reject it.

The renames come along at the same time. kStatusNotOk really means any status line that is neither "200 OK" nor a redirect. The RangeAnswer comments also use it for a mismatched 206 or a 416, so kStatusNotAccepted fits better. kWaitFailedOrUnresolved also covers a URL that ParseUrl rejects and that names no host, such as "ftp://…" or port 0, so kUrlUnusableOrWaitFailed names both meanings. The expectations in the status-line table and in ConnectionFailuresPassTheirCodeOn change only in name. The HttpGet doc comment needs the same renames. Every other user of the old names will need a look.

In the worker suite, RunInRoot passes `recorder_.callback()`. Words(), Stages() and LastWord() become const members that forward to the recorder. I will drop the static Words() and Record and the clearing in the constructor. The run's root is now handed over through `settings_.installRoot` instead of a ScopedWorkingDir. That depends on the worker honouring that setting, which I should confirm. It also frees the test from changing the process's working directory.

The tests should pin down that behaviour is unchanged. The cancel-during-body case still ends with kCancelled, keeps the first 4096-byte piece, and reports exactly `{0x1400}`. The budget-spending piece is still kept and reported. A request with an empty progress callback must still run without calling it. Because every fixture now owns its list, words from one test should not show up in the next. Per-fixture ownership and clearing in SetUp cover that.